When a program given by its full path cannot be executed, starting it still forks a child whose exec then fails. In a threaded process under a sanitizer, that child's exit runs handlers that mistake the parent's threads for its own. Such a start should fail with the errno exec would give, and no child should be created.

Right now start() builds argv and envp, opens the report pipe, and forks unconditionally. The child tries exec, and on failure it ends. If the parent is threaded and built with a sanitizer, the failed child runs the sanitizer's exit handlers, which see the parent's threads and misbehave. The fix I want is to refuse beforehand, in the parent. When searchPath is off and args[0] starts with '/', I call faccessat with X_OK and AT_EACCESS, which checks against the effective ids as exec does. If that fails, I save errno, close both ends of report, call closeAll() so anything already opened for the child is released, restore errno and return -1. I leave relative and PATH-searched names alone. For those, reproducing how exec resolves the name would duplicate its search logic.

This check does not remove the race: a file can change between the check and the exec, and other exec errors still go through the child. Callers probably already handle -1 with errno, but that needs a look. Tests should cover a nonexistent absolute path giving -1 with ENOENT, a non-executable file giving EACCES, and confirm that no child is forked and no descriptors leak. Separately, SyncEvent's value() and timedOut() now take the mutex, because a post can race with them. That means mutex_ becomes mutable.